The run holds the whole pedigree of the animal table, meaning each animal's parents and progeny lists, in memory for the entire genetic evaluation. The evaluation only needs those lists while it builds its equations, and its iteration rounds are where memory is tightest for a large class. I want the pedigree's memory given back once the evaluation has built its lists. The inbreeding of all animals and of this year's young stock must still come out the same as today.

Today run_kalvo reads the pedigree once in read_and_play_out_the_year, step 7. It runs the relationship pass over it and returns it. Step 9 hands the pedigree to genetics::evaluate by const reference. Step 12 then reuses the same object for append_young_stock and the second relationship_pass. Because the caller keeps it alive for step 12, the pedigree stays allocated through all the evaluation rounds, even though the evaluation is done with it once its equations are set up.

I will make evaluate take the Pedigree by value. The caller will std::move it in, and evaluate will reset it to an empty Pedigree right after its last use, next to the other swaps that free delta and the wave places. Step 12 will then read the pedigree again from the animal table with read_pedigree(db, db.nanim). The other option is to copy the pedigree before the evaluation, but that keeps two copies alive at the peak, which is worse. Re-reading only works if the animal table rows up to nanim are as they were at step 7. Between the two reads, the evaluation itself, order_calves and save_sire_dam_lists run. The evaluation writes solutions, not parents. I still need to check that order_calves and save_sire_dam_lists do not reorder rows or change nanim. If they did, the young-stock append would go wrong.

The comments need updating: read_and_play_out_the_year's header, step 7, and the notes in the pedigree and evaluate headers, the first of which says the pedigree is shared by all three passes. A test should check that the inbreeding values after step 12 match those of the single-read version, and that the overload without a pedigree still works.